The registry-file tests, along with a few other sources in the workstation and registry code, do not follow the project's formatting style. Several string constants and assertions run far past the column limit on a single line. Include blocks and using-declarations are out of the expected order, and some wrapping looks like it was done by hand. I want these files reformatted to the project's style so a formatter run over the tree leaves them unchanged. This keeps later diffs small and reviewable. The content of every test and declaration must stay exactly as it is.

In this test file the long registry key literals in ReadsAnEditorExportInUtf16 and ChangingOneValueRewritesOnlyItsLines sit on the same line as their declarations. Those lines overflow the column limit. The expected-serialization assertion in Regedit4KeepsStringDataAsAnsiBytes has the same problem. The cause is only formatting. These lines do not match the formatter's output, while the surrounding code already does.

My plan is to run the formatter rather than hand-wrap. For the key constants, that puts a line break after the equals sign and moves the literal to an indented continuation line. For EXPECT_EQ, the second argument goes onto its own line, aligned under the first. I could split the literals into adjacent concatenated pieces instead. I won't, because it changes how the strings read and makes the long keys harder to search for. The formatter does break string literals, so a single literal that is still over the limit after wrapping can be split into adjacent pieces. That is fine. Letting the tool decide keeps the whole tree consistent.

The other files need the same treatment. In one test, the using-declarations and the ostream include need sorting. A long constant, a MultiSzToText assertion and the INSTANTIATE_TEST_SUITE_P list need re-wrapping. In a header, a constant needs wrapping, and the CollectBlockedPorts declaration goes back onto one line. It seems to fit the configured limit, which is probably wider than the old manual wrap assumed. In the workstation test, gtest moves in among the system includes. The `struct stat st {}` spacing changes and several long strings get wrapped. I accept whatever the formatter produces there, even where it looks odd, such as splitting the Ini literal mid-phrase into adjacent pieces.

The main risk is changing a string's value by accident. Adjacent-literal concatenation yields the same string, and the explicit lengths in calls like std::string("...", 12) have to stay attached to the same literal. No new test is needed. The existing tests, such as the byte-for-byte write-back and the serialized REGEDIT4 output, should pass unchanged, which shows the content is intact. A second formatter pass should produce no edits.